JSON parse failures today are reported through an optional return plus an optional error string out-parameter, so a caller that forgets the pointer silently loses the reason. Parsing should return either the value or a typed parse error in one result. The shared placeholder values (null, empty object, empty array, empty document) should also be usable from other code instead of being private to this file. They must live for the whole program, since a detached thread may still read them during exit.

Right now parse_json takes a std::string* error that defaults to null. On a too-deep input or a nlohmann exception it writes the message through the pointer, if one is given, and returns std::nullopt. The header already declares a JsonParseError struct, and the project has an Expected type in data/expected.h, so I'll return Expected<Json, JsonParseError>. The depth message and e.what() become the error's message, and the out-parameter goes away. The depth check still runs before the parser, and max_depth keeps its kMaxJsonDepth default. Callers change with it. load_game_data prefixes v.error().message and returns its own Expected<Json, std::string>. reply_result only needs success or failure, so it moves the value into its optional. Any other callers still need a look.

null_json currently sits in the anonymous namespace. I'm moving it out and adding empty_json_object, empty_json_array and empty_json_doc, declared in the header. Each is a heap-allocated function-local static that is never freed, so no destructor runs at exit while a detached thread may still hold a reference. empty_json_doc wraps a shared const empty object in a JsonPtr. Tests should pin down that deep input yields the "nested deeper than" message without parsing, that malformed text yields a non-empty message, and that each accessor returns the same address every time with the right kind.